The bit buffer behind the arithmetic coder moves every code bit through its own call: the encoder appends one bit per doubling of the range, and the decoder takes one bit at a time, with a branch and a possible byte store or load each time. Runs of pending digits and the 16-bit start and finish of a code are also written bit by bit. This is slow. Bits should move in groups, and the bytes produced and consumed must stay exactly the same as now. Readers and writers also need a reliable way to learn how many bits a stream has really used, without depending on the buffer's internals.

Today TRBitBuffer keeps a 32-bit accumulator whose low byte is the byte being built or consumed. `count` starts at 8 and means free bit places when writing and bits left when reading. PutBit doubles the accumulator, adds the bit and calls StoreByte when `count` reaches zero. StoreByte writes only inside the area and counts the rest, saturating at UINT32_MAX. GetBit shifts out bit 7 and calls NextByte every eighth bit. NextByte returns 0 past the end and keeps counting. Every caller goes through these one-bit functions. That includes FinishEncode's 16-bit loop over `low`, StartDecode's 16-bit loop, PutDigitRun's loop of repeated digits, and the per-doubling loop in EncodeInterval.

The per-bit cost is the problem, so I want an interface that takes many bits at once. Writing takes up to 32 bits, which is enough for the final 16-bit `low` and for any group of doublings. Reading takes up to 16 bits, which covers StartDecode. Leftover bits are fewer than 8 when writing and fewer than 16 when reading before a load. A 64-bit accumulator therefore always holds what is in transit. I'll define `count` in both directions as the number of low bits still in transit, starting at 0. Bits above that count are simply ignored and eventually shifted out, so the accumulator never needs clearing. Writing keeps emitting the top full bytes while at least 8 are held. Reading keeps loading whole bytes until enough bits are present. Either way the byte sequence is identical to the bit-at-a-time version.

I could keep PutBit and only inline it harder, or loop over it inside helpers, but that keeps one branch per bit. The encoder side is meant to emit a whole group of doublings in one step, so the buffer must accept multi-bit writes. Repeated digits get their own writer. It builds an all-ones or all-zeros pattern and writes it in 32-bit chunks, then writes the remainder shifted down by 32 minus n. The n > 0 guard keeps that shift below 32. FlushBits becomes a write of 8 minus `count` zero bits, so padding follows the same path. The saturating position count stays as it was, and the area is still never written past `size`.

Because `count` changes meaning, outside code that computes bits from `position` and `count` breaks. That includes the test helpers BitsWritten and Doublings. I'll add a "bits put" query equal to position times 8 plus count, and a "bits taken" query equal to position times 8 minus count. Reading ahead means `position` can run well past what the decoder really used. So bounds like "position <= length + 1" should become a bound on bits taken, at most the code's length in bits. Any other code that reads `position` on a decoding buffer needs a look for the same reason.

Edge cases need care. With a zero-size area, LoadFirstByte must still set position to 1 and count to 8, with a zero byte loaded. Reading past the end yields zeros and position keeps counting, saturating. The read mask (1u << n) - 1 is fine for n up to 16. Shifting the 64-bit accumulator by 32 is defined. The callers all have to switch over: FinishEncode, StartDecode, PutDigitRun and the doubling step in EncodeInterval, and probably DecodeInterval as well.

Tests should pin down several things. Writing must go most significant bit first with zero padding, for example 1011001110 giving B3 80 and a flush result of 2. Forty one-bits into a 2-byte area must report 5 bytes and touch nothing beyond the area. Reading a 1-byte code must give its bits and then zeros, and a further 16-bit read must return 0 with 32 bits taken. The encoder and decoder must still round-trip within the code's bit length.